The test helper for end-to-end window flows still finds controls by integer dialog IDs and finds tab pages by their dialog template number. The rest of the test suite is moving to name lookup: controls are found by string name, and pages are found by their class. This helper has to move with it. Otherwise the flow tests depend on the old resource ID headers and no longer match how the other tests look up widgets. The helper's behaviour should not change. Only how it names what it looks for should change.

Today the helper's widget, click and serialEdit functions take integer IDs from ids:: and resolve them with findControl and control<T>, which come from ui/ControlId.h. Its page function walks the direct children of the tab control's page area and compares dialogTemplate(page) against ids::serialPageTemplate. read() presses the read button through ids::readButton. The other test files are switching to a shared tests/support/Controls.h that accepts string names such as "readButton" and "pageTabs". This helper has to take strings too, or it will no longer compile against those lookups.

For pages, I could look them up by a string name as well. A typed lookup is better: page<SerialPage>() walks the same direct children and returns the first one whose dynamic_cast to the requested class succeeds. Typos then fail at compile time, and the template number is no longer needed. The device test instead grabs the child at index 2. That is more fragile, and I won't copy it here. To make the casts work I include pages/NetworkPage.h, pages/SerialPage.h and pages/WirelessPage.h, and drop resources/DialogIds.h and ui/ControlId.h. One edge case: if two pages shared a base class, the first match would win. Each page is probably its own class, but that is worth a check. A missing page still returns nullptr, as it does now.

Callers of widget, click and serialEdit in the flow tests need to pass names in place of ids:: constants. The tests should still confirm that a read succeeds through click("readButton"). They should also confirm that serial fields on the page found by type show the values read from the device.